Two code paths get a carved directory-index entry ready before judging it. One is the map-based merge of carved entries and the other is the dir_listing merge. Each does this with its own copy of the logic: zero a file reference that points past the MFT's entry count with sequence 0, and flag an invalid modification time. The copies can drift apart. The two paths should share one rule so both always treat carved entries the same way.

In merge_dir_entries, each carved entry with a name gets its file reference cleared through clear_file_reference when entry_number(e) is greater than mft_entry_count and sequence(e) is 0. Its mtime_invalid is then set from zq::is_valid_filetime(modified(e)). dir_listing::merge does the same thing separately on raw bytes. It loads the 64-bit reference, checks the 16-bit sequence at offset 6, memsets 8 bytes, and reads the time at k_modified. I'll move this into one function that works on the raw entry bytes, since both callers can hand over a byte pointer: e.entry on one side and s.entry on the other. It zeroes the first 8 bytes under that condition and returns whether the modification time at offset 32 is invalid. Callers keep setting mtime_invalid to 1 or 0 from the result.

Working on bytes rather than INDX_ENTRY_INFO is what lets dir_listing use it without building a struct. It needs cstring and byte_order here, and a declaration in the header describing the 84-byte entry. Once both callers use it, clear_file_reference in entry_fields has no users and goes away. The dir_listing file also no longer needs zq_time. I should check that e.entry and entry_header address the same bytes, and that k_modified equals 32. The comparison stays strictly greater than, not greater-or-equal. A test should feed both paths entries with number above, equal to and below the count, with sequence 0 and nonzero, plus a bad and a good mtime. It should then check that the reference bytes and the mtime_invalid flags come out identical.